The spot user-data stream can no longer be tested against the mock exchange server. The trader client now gets spot account data over the exchange's WebSocket API, because spot listen keys are retired. It opens its own connection there, sends a signed `userDataStream.subscribe.signature` request, and expects the account events to come back wrapped as `{"subscriptionId":N,"event":{...}}`. The server only knows listen-key streams and `SUBSCRIBE`-style requests, so the client never gets an answer or any events. The server should accept these spot WebSocket-API connections, answer subscribe and unsubscribe requests as the exchange does, and deliver account events to subscribed connections. Futures should behave as before.

Today the connection constructor reads the target path. It strips an optional route prefix, treats `/stream` as a combined-stream connection with streams from the query, and otherwise treats the connection as raw. `Handle` parses every text frame as a JSON object with a `method` and answers anything else with the "Invalid JSON" error. `PublishUser` sends each user event to every listen key in `aMarket.Keys` through `Publish`. Nothing recognises the WebSocket API path or its request/answer shape. So the new spot client's subscribe request ends up in the stream handler and never gets a matching answer.

I'd rather not add a separate server or connection class. I'll mark the connection as a WebSocket-API one when the path is `/ws-api/v3` and the market is not futures. `Handle` then sends every parsed object on such a connection to a new handler. This keeps the existing keepalive, shutdown and rate-limit handling for these connections. The futures check matters because the client only uses this route for spot, and futures tests must keep their listen-key path.

The handler needs to cover three cases. `userDataStream.unsubscribe` clears the subscription and answers status 200 with an empty result. An unknown method gets an error answer. `userDataStream.subscribe.signature` has its credentials, signature and timestamp checked the way the REST endpoints check signed requests, with the same error codes and messages. On success it answers status 200 with `subscriptionId` 0. Every answer echoes the request's `id` exactly as given. The client matches its answer by looking for the request id and a `"status"` field, so this echo is required. Parameter values that are not strings are turned back into their JSON text, which fits the client sending `recvWindow` and `timestamp` as bare numbers. A missing `recvWindow` falls back to 5000, and a missing timestamp counts as zero and is refused as out of window.

Events go to the connection only while it is subscribed. They are sent as `{"subscriptionId":0,"event":...}`, with the prefix exactly at the start of the frame. The client passes frames that begin with `{"subscriptionId"` straight on to its owner for unwrapping and checks the rest as possible answers. Any other wrapping would be misread. `PublishUser` keeps its listen-key publishing for Binance.US and for futures. For a spot market it also walks `aMarket.Sessions` and pushes the event to each session. I iterate over a copy of the session list, because a send can probably close a session and change the list while I am still walking it. Sessions that are not WebSocket-API connections never set the subscribed flag, so they ignore the event.

Frames on an API connection that are not JSON objects still fall through to the old error path. That is acceptable for a mock. Each connection holds at most one subscription and the id is fixed at 0, which matches how the client uses it: one subscription per connection, renewed on every reconnect.

Tests should pin down several things. A request built by the client's `SubscribeRequest` gets status 200, and the client's `SubscriptionState` becomes 1. An account event published afterwards arrives wrapped and reaches the trader client unwrapped. Nothing arrives before subscribing or after unsubscribing. A wrong key, a bad signature or a stale timestamp is refused with a non-200 status, and the client shows state -1 with the refusal text. A futures connection on `/ws-api/v3` is not treated as an API connection. On reconnect, the client subscribes again and events resume.